When the random source fails during a launch, for example because getrandom is missing or a seccomp filter refuses it, the launcher does not report it like any other failed write. A failure while naming the session or a temporary file should end the launch with the usual I/O error line at the path being written, and leave the files on disk in a known state. If the failure comes after the game has run, the outcome should be reported as lost rather than dropped silently. A crash report id that cannot be drawn should cost only that fallback report.

Today `temp_path_for` returns a bare path with a fresh UUID, so it cannot report a failing random source. Whatever the UUID generator does on ENOSYS or EPERM, probably a throw or an abort, does not come through as an `Io` error at the path. The session id and the crash report id are probably drawn the same way and need a look. I am changing `temp_path_for` to return a `Result` whose failure is `Io` at the file itself. Every caller then has to handle it: the atomic JSON writers, the backup copy, the session record, the startup-confirmation count and the pointer rollback. In rollback I draw the temporary name before touching any pointer, so a failure leaves all pointers as they were.

The launch tests should pin down each point where randomness is asked for. I will inject the failure on the nth 16-byte getrandom call and ignore the C library's other calls. The first such call is the session id: the error names the sessions directory and state.json stays old. The third is the session record's temporary name, and the error names session.json. The fourth and fifth are the temporary names for the state backup and the state file, after the game has run. There the error names state.json.bak or state.json, and the files show how far the write got: the backup is still old in one case and already new in the other.

For a crashing game (exit 3), the fourth call is the crash report id. That failure should only print the warning about the fallback crash report, with the crash-queue path and os error 38. The new state is still written and exit code 3 is kept. Using ENOSYS in some cases and EPERM in others checks that both errno texts and codes come through.